When a streamed download announces a body larger than 4 GiB - 1 and ends early, the error message reports the wrong total. The announced size is cut to 32 bits, so 2^32 + 100 shows up as 100. The message should give the true announced length, so users can see how much of the body actually arrived.

DescribeEarlyEnd already builds a 64-bit stored count by hand, shifting storedWraps left by 32 and OR-ing in StoredBytes. But it tests and prints contentLength, which is 32 bits and is cast to unsigned with %u. Streams can now accept sizes up to 2^63 - 1. For them the announced length is 64 bits and lives in announcedLength, while contentLength stays 0 unless the size fits in 32 bits. So for such a stream the message probably omits the total altogether, or shows it truncated.

I will test announcedLength instead and print it with %llu cast to unsigned long long. For the stored count I will use WholeCount rather than the hand-built shift, so it matches how the delegated path counts bytes. When the length is unknown (0), the message without a total stays. A test should trigger an early end on a stream that announces 2^32 + 100 and check that the message names the full number, not 100.